The state home has no agreed place for the per-session records that hook-driven publication needs. That covers each session's trigger record, its lock, a marker for sessions whose publication is parked, and a marker showing a one-time index has run. Each of these paths should be named once, alongside the other state paths, and kept under a hook-sync directory in the home. The state-path test, which maps the whole home, should list them, so a moved file shows up there.

The state-path test is the single listing of every file under the home. It checks each helper against a literal path under "/s", for example sessions_dir and session_joins_path giving "/s/sessions/codex-abc.json". It also has static_asserts that the helpers taking a client and a session id cannot be called with raw strings, which forces callers through safe_id. The new helpers are hook_sync_dir, trigger_record_path, trigger_lock_path, pending_markers_dir, pending_marker_path and pending_index_path. Callers such as the login command's reopen step will build their paths from these, so the layout should be pinned here, next to the existing entries, before anything depends on it.

The test should fix the exact names. The record is "codex-abc.json" directly under hook-sync. The lock is a dot-file, ".codex-abc.lock", in the same directory. The pending marker is "pending/codex-abc" with no extension. The index marker is "pending/.indexed", so it sits with the markers but its leading dot keeps it apart from them. The helpers take the directory as an argument, matching session_joins_path, so tests can point them at another directory. I add negative static_asserts for the three id-taking helpers, each with a different kind of argument: std::string, const char*, and std::string_view. Together they show that no implicit conversion slips past SafeId. The existing entries keep their values.